Reading a text column costs two separate column lookups on the statement, one for the bytes and one for the length. This accessor sits on a hot path that runs for every column of every row, so the overhead adds up. Reading a column's text and length should take one lookup. Behaviour must stay the same: NULL still reads as empty text, and a failed text conversion is still recorded on the statement.

Today `columnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Each goes through the statement's column accessor, which looks up the column and, I believe, takes the connection mutex and updates the error state on the way out. Since the connection is used by only one thread at a time, I can fetch the `sqlite3_value` once with `sqlite3_column_value` and read both text and length from it with `sqlite3_value_text` and `sqlite3_value_bytes`. Text has to be requested before bytes so that the length matches the converted UTF-8.

The catch is error reporting. The value-level functions don't record an out-of-memory failure on the statement, and the column-level ones do. So if the value-level text comes back null but the type isn't `SQLITE_NULL`, the conversion failed, and I fall back to `sqlite3_column_text`/`sqlite3_column_bytes` so the statement records the failure as it does now. A genuine NULL still returns "" and clears `percent`. A test should check that NULL gives empty text, that ASCII and non-ASCII text give the same bytes and length as before, and that the percent flag is unchanged.